When I `voxctl put` a batch into a recorder folder, a file such as "notes.txt" can get the same short name as an entry that is already there under NOTES.TXT with no long name. The recorder only refuses it partway through, after earlier files in the batch have been sent. I want that clash found before anything is sent, with a message that names both files. The Download button in the application should behave the same way.

Today the name check that runs before a batch is sent refuses names the recorder cannot store, and it never cuts long names. It does not check whether a name's short name is already used in the destination folder. "notes.txt" probably maps to NOTES.TXT, and an entry with that short name and no long name is already there. So the clash only shows up when the recorder refuses the create, and files earlier in the batch have already landed. I'll extend the pre-check so that, for each file, it works out the short name the recorder would store and compares it with the existing entries in the target folder. On a match it refuses the whole batch with exit status 5. The message says: "notes.txt" would get the same short name on the recorder as "NOTES   .TXT", which is there already; rename one of them. The existing entry is shown in its padded short form because it has no long name to show. The GUI Download path should probably reuse the same check so both front ends give identical text. Clashes between two new files in one batch still need a look.

For the test, I'll prepare the image directly through `model::Recorder::openImage`. I add NOTES.TXT to HD with an empty long name and save it, then put "fine.txt" and "notes.txt" together. The test pins down three things: status 5, the exact error text, and an unchanged listing. The unchanged listing proves that "fine.txt", which comes first, was not sent either. I'll also update the file's header comment to cover this case.